The periodic save runs every minute, and at a usual start-up nothing has been edited. Our only save benchmark times saving a hundred notes written moments earlier, so it says nothing about the two cases that actually occur: nothing changed, or one note edited. I want both measured, with the note files aged as they would be at a real start-up, so a slow "nothing to do" save or a costly single-note save shows up.

The existing BM_SaveAllNotes fills the folder with writeHundredNotes, starts the program and calls FormMain->SaveAllNotes in a loop. Every file there was written seconds before timing starts. The text file writer is documented to skip commit() when the bytes match what was last read or written and the file on disk is still the one it saw. I expect that "still the same file" check is probably careful about files modified very recently, so fresh files could make a no-op save look as costly as a real one. I'll write the hundred notes as before, then set both access and modification times an hour back with utimensat, passing the path through QFile::encodeName. QFile::setFileTime would also work, but it needs each file opened first, and one POSIX call per path is simpler in a Linux-only benchmark.

The nothing-changed benchmark then just loops SaveAllNotes. For the one-changed case I'll take Notes[50]'s NoteMemo and give it new text on each iteration. A running counter keeps the text different every time, because repeating the same text would match the last write after the first pass and fall into the skip path. The setPlainText call runs inside PauseTiming/ResumeTiming so editor layout stays out of the timing. Together the two numbers should show that one changed note costs roughly one file write plus 99 cheap skips, and that a save with no changes does almost no work.